The Drive Information window has two problems. It opens with the focus where two presses of Enter can restore the drive's factory settings, which is far too easy to trigger by accident. It should open with the focus on Close. Closing is also handled unevenly. A close asked while the window's restore waits for the drive is just ignored, and a close during its Refresh reads is not covered at all. A close asked while either exchange waits should take effect once the exchange ends. The window's waiting codes should be withdrawn when the close is asked, matching the other drive windows.

Today the window guards the restore with a restoring_ flag and a closeEvent override. The override ignores the close while the flag is set and otherwise passes it on. The close is simply dropped, so the user has to ask again. cmdRefresh_Click also runs an exchange whose wait runs events, and nothing guards it, so a close during Refresh probably tears the window and its model down under the wait. The destructor withdraws codes 7 and 42 only at destruction.

The other drive windows (status, run move, fault history, direct parameter) are moving to a shared scheme. Each marks its own exchange with an OwnExchange scoped to the call. Its withdrawal lives in a withdrawRequests override, and the destructor calls withdrawRequestsOnce. I'll follow that scheme rather than keep a private flag. A close during either exchange is then deferred and takes effect when the exchange ends. The withdrawal happens when the close is asked and is not repeated at destruction. Marking Refresh as well as the restore covers both waits with one mechanism, and the closeEvent override and restoring_ can go. The header comment needs updating to describe this.

For the focus, I'll call setFocus on close in the constructor and set the tab order so close comes before restore. A test should pin that the window opens with Close focused, so that Enter does not reach Restore Factory Settings. It should also check that a close during Refresh or during the restore leaves the window open until the exchange finishes, then closes it with 7 and 42 withdrawn.